On high-DPI Windows monitors the plugin editor opens at its 1x pixel size. That makes it tiny and hard to use. It also stays the same size when the window is dragged to a screen of different density. The editor should open at the monitor's DPI factor and follow later DPI changes.

The Windows window class is the header for the GDI-backed editor whose window class "IPlugWndClass" is shared. Today it has no notion of a scale factor. The base IGraphics is gaining one: controls stay in layout coordinates, the surface and window are in device pixels, and ranked sources request a factor. On Windows, the screen source is the window's monitor DPI over 96. When the factor changes, whether from WM_DPICHANGED, the after-parent message or a higher-ranked source, the base needs a hook. So I override OnScaleChanged privately. There the surface has to be recreated and the window resized, like the X11 class does with its ResizeWindow.

On Windows the plugin window usually sits inside host child windows. Resizing only our HWND would clip it, so I add ResizeWindowBy(dw, dh). It grows our window and the ancestor windows holding it by the same delta, rather than setting absolute sizes. That keeps the host's own padding around the editor. The header comment gains a note about opening at the monitor's DPI and following WM_DPICHANGED. Tests should check that a DPI change resizes the window to WindowWidth/WindowHeight. They should also check that a higher-ranked source overrides the monitor's factor.